Several test files each carry their own hand-written class that packs (x, y) rows into a two-column VT_R8 SAFEARRAY for the exports, plus their own copy of the rule that turns a year fraction into whole days. The copies have drifted: one deletes copying and the others do not, and one is built from separate x and y vectors. Tests for bond pricing and option pricing should share one version of these helpers, so a fix or a change to the rounding lands everywhere at once.

The bond price test file defines its own Curve class. The constructor builds a SAFEARRAY with bounds {rows.size(), 0} and {2, 0}, puts each x in column 0 and y in column 1 with SafeArrayPutElement, and the destructor calls SafeArrayDestroy. The tree bond option tests hold the same class, and the fuzz-style test holds it too but with the copy constructor and copy assignment deleted. The API test has a CurveArray built from two vectors. The ZeroCouponIsTheDiscountFactor test also works out the days by hand with floor(365 * years + 0.5), and the option tests repeat that rounding in several places.

I plan to move all of this into a shared test header, test_arrays.h. It gives a lorvex_test namespace with CurveArray, a Rows alias, and Days. In this file, Curve becomes an alias for lorvex_test::CurveArray. The hand-written day count becomes lorvex_test::Days(years), and the concurrency test's row vector becomes lorvex_test::Rows. An alias keeps every existing `Curve curve(rows)` and `curve.get()` call as it is, which beats renaming every call site. The API test returns the shared array by value from a small ArrayOf helper. So the shared class must still be movable, or rely on guaranteed copy elision, even if copying is deleted as in the fuzz copy. I still need to check that. Days must round exactly as floor(365 * y + 0.5) did, or else the 1e-12 tolerance in the discount-factor test will catch it.

No behaviour should change. The existing tests are what pin this down: worked values, zero-coupon prices equal to the discount factor, bad input giving -9 and zero, and concurrent calls agreeing with the single-threaded results. They should all pass unchanged. The option test file also switches to shared SlopedRows, ToJdn and Df helpers.